The one-byte-per-character encoder, which maps text to codes 0–4 and is used by the Python `encode` binding, sits in the scan kernel namespace. All the other encoders live in the general kernels header, next to `code_of` and `encode_both`. So callers reach into scan internals just to turn text into bytes. Its test also lives with the scan tests and not with the rest of the coding checks. This byte-output encode should sit alongside the other encode overloads, with the same results and the same SSE2 speed on 8-bit text, and its checks should sit with theirs.

Right now the scan file defines `encode` for 8-, 16- and 32-bit text writing `std::uint8_t` codes. The 8-bit path folds case by clearing bit 5, which maps exactly a/t/c/g onto A/T/C/G. It then compares sixteen bytes against A/T/C/G with SSE2 and builds codes 0–3, or 4 for anything else. Any tail is finished through a constexpr 256-entry table built from `code_of`. The wide paths just loop over `code_of`. None of this is scan-specific, but its placement forces the Python binding to call `ks::encode`, and the scan header to carry declarations unrelated to hits and motifs.

I'll remove the definitions, the anonymous-namespace `ByteCodes`/`encode_wide` helpers and the declarations from scan. The three `std::uint8_t*` overloads get declared in the kernels header, right after the `Strided<std::int64_t>` encode overloads, with the same contract comment. The bodies need to move into the kernels source next to the strided ones, keeping the SSE2 loop and table tail. That source probably already has similar helpers for the strided path that I can share rather than duplicate, but I still need to check. The binding switches to `kernels::encode`. Every other caller of `scan::encode` needs checking too, since that name stops existing. The scan source probably needs a look for now-unused includes.

For tests, the old scan test walked every byte value from 17 start offsets, so each lane of a 16-byte step and the tail get hit. I'll move that into `test_coding`. There I'll encode into a byte buffer with a sentinel one past the end, to pin down that exactly n bytes are written. The same input also goes into a contiguous int64 strided view, checking both outputs against `expect` and against each other. The per-unit checks in `check_units` should also cover the byte output for 8-, 16- and 32-bit text, including the untouched `b[n]`.